When closing the program or a modified view, the save prompt names the figure with the unsaved mark attached, for example "Fig.2 *". The prompt should name the figure plainly, as "Fig.2", since the asterisk is a caption decoration and reads oddly in a question.

Today, when a modified view closes, or the program closes with modified views open, the save prompt receives the window title. That title carries the " *" marker for unsaved changes, so the prompt reads "Fig.2 *". The marker belongs in the title bar, not in the prompt's wording. I should pass only the view's name. Trimming a trailing " *" off the title would break if the title ever gains a suffix after the mark, such as a task description. Taking the name from wherever the view keeps it is the more robust way.

For closing the program, the order has to stay the same: newest view first, with Cancel stopping at once and leaving the main form visible. The test should check that the prompts read "Fig.2", then "Fig.1", with no asterisk. The single-view close test in the view tests needs the same expectation, "Fig.5" without the mark.